Once the root INI file parses, the launcher does no install upkeep at all: a comment says there is nothing to do. It should carry out install upkeep at that point, including restarting from the install's new folder when that applies. It should still launch normally if upkeep cannot be set up.

In Launcher_Start, the branch for a valid INI does only a few things today. It runs RunDefaultProgram and returns ended when command_line.skip_upgrade is set. Otherwise it passes the settings to Splash_SetSettings and calls LoadBackground. The comment says upkeep is a no-op. I need upkeep to run first, from the parsed settings and the command_line.relocated flag, so that a relocated restart is recognised. The upkeep object gets created and initialised. An init failure is deliberately ignored, which simply leaves upkeep off. If running upkeep reports false, the launcher has restarted from the new folder, so this instance must return ended at once.

The awkward part is ownership. There are three exits: the restart return, the skip_upgrade return, and falling through after LoadBackground. Each one has to destroy the upkeep object. A scope guard would be tidier, but explicit destroy calls match the C-style API. Tests should pin down three things. A restart skips the splash and the default program. An init failure still falls through to a normal launch. skip_upgrade still runs the default program after upkeep.